The MIDI setup window's source is harder to read than it should be. Every label and button is built through the same repeated steps: create it, name it, place it and, for the labels, colour it. The file also defines the default pop-ups for "card already used or not present" and "card will now be initialized", which ties the window to Qt's message box. I want the window's construction to be short and uniform. The default card prompts should live with the other card-error dialog code. Nothing the user sees or that tests look up by name should change.

Right now the constructor of TMIDI_IO builds MIDI_IN_LABEL and MIDI_OUT_LABEL in separate steps. Each gets a new QLabel, an object name, a geometry, and then a call to colourLabel. colourLabel turns on auto-fill, sets the Window palette colour and aligns the text to the top centre. MIDI_DONE and FIND_COMBO repeat the same create, name and place pattern as QPushButtons. The port lists already go through a small portList helper, so the file is inconsistent: one kind of widget has a factory and the others are spelled out by hand.

The file also defines MidiSetupBoxes::standard(). It builds two lambdas, cardError and confirmCardChange, around QMessageBox and uses the kCardChangeCaption constant. That is the only reason QMessageBox is included here. CardErrorBoxQt.h is already included, so the dialog-presentation code has a natural home next to the card error box. I plan to move standard() out of this file rather than rewrite it. Wherever it goes, the caption, the message texts, the button sets, and the rule that confirm returns true only on Ok must carry over unchanged. Callers that pass MidiSetupBoxes::standard() into the TMIDI_IO constructor should not notice the move. I still need to check which file takes it and that it is still declared and linked there.

For the widgets, I'll follow the existing portList style. colourLabel becomes a factory that takes the parent, the object name, the text, the geometry and the colour, and returns the finished label. A matching button factory covers the two push buttons. An alternative would be to keep colourLabel and only wrap the button creation, but then the labels would still need three separate calls each. Taking a const char* name and converting it with QString::fromLatin1 matches portList's signature. For these plain ASCII names it yields the same object names as the QStringLiteral calls.

The details that must survive are the ones anything outside might depend on. The object names are MIDI_IN_LABEL, MIDI_OUT_LABEL, MIDI_DONE and FIND_COMBO. The geometries stay at 64,8,209,105; 272,8,217,105; 216,152,105,25; and 336,152,105,25. The colours stay at (128,128,255) and (255,128,0), and the texts stay at "MIDI INPUT", "MIDI OUTPUT", "OK?" and "FIND COMBO". In the new factory the geometry is set before the palette and alignment, the same order as before. That has no visible effect, because none of these properties depends on the others. The widgets are created in the same order, and the setTabOrder chain after them stays as is.

The other constructor code is not part of this refactor: the window flag, WA_QuitOnClose, and the member initialisation of boxes, link_ and inputContext_. Once standard() leaves, kCardChangeCaption and the QMessageBox include become dead here and should go. The QMetaObject include and kTickMilliseconds stay.

A test should build the window with stub boxes and look up each child with findChild by object name. It should check the class, text, geometry, the Window palette colour and alignment on the labels, and autoFillBackground. It should also confirm that the tab order still runs from the input list to the output list to OK? to FIND COMBO. Separately, it should call MidiSetupBoxes::standard() and check that both cardError and confirmCardChange are set. That catches a missing definition after the move, without having to show a modal box.